The library's result codes, colour modes, density mode and name-buffer length exist only as bare numbers or private constants. The library implementation, the query code, the converter, the import handler and the benchmark each keep their own copy: 1, 23 and 29 for results, 4 and 1 for colour, 1 for density, and 256 units for names. Nothing keeps these copies in agreement, and a host reading the public header cannot tell what the integers mean. These values should be defined once in the public interface and used everywhere. The existing numeric values must stay exactly as they are, so that callers built against the library keep working.

Today the exported functions in this file return values built from three private constants at the top of the anonymous namespace: kSuccess = 1, kInvalidArgument = 23 and kInternalError = 29. A fourth constant, kNameUnits = 256, bounds copyName, which copies at most 255 units and then writes a terminator. ksSetQueryRGBMode checks mode against kColourStored and kColourFromIntensity, which live in the query header as 4 and 1. ksSetQueryDensity accepts only a literal mode of 1, and a comment explains what that mode means.

Each caller keeps its own parallel copy. The converter has its own kNameUnits, kRgbStored and kRgbIntensity. The import handler has kDensityEveryPoint, kColourAsStored and kSceneNameUnits. The benchmark passes bare 1 and 4. The copies agree only because someone made them agree. Hosts linking the library see nothing in the header that says what 23 or 4 means.

The fix is to give these values names in the public API header and to use those names in the library and in every client. The header is the one place both sides already include. I considered exporting the library's internal lyrant constants instead, but the converter and the import handler talk to the library through its C-style interface, not through its internals. The public header is the right owner. In this file the private constant block goes away. Every guarded call uses the internal-error name as its fallback, and every return uses the success or invalid-argument name. copyName's bound comes from the shared name-length value, converted to size_t before subtracting one. The density check compares against a named even-share mode, and I reword the comment so it no longer says "Mode 1".

Some details need care. Each guarded lambda deduces its return type from its return statements. Every statement in one lambda must therefore use values of the same type, which holds as long as I replace all of them and leave no bare literal behind. guarded<int32_t> then converts the result. I still need to check how the header defines the names, as macros or enumerators, so that size_t{...} and the int32_t comparisons compile without narrowing errors. The import handler's 260-unit cloud-name buffer is a separate limit belonging to the host side, so it stays as it is. Only its 256-unit scene-name buffer moves to the shared value.

Elsewhere, the query header drops its two colour constants, includes the API header, and defaults colourMode_ to the stored mode. The writer's intensity branch compares against the shared name. The converter and the import handler each carry an RAII wrapper that releases a handle, the converter's always through ksDeleteQuery and the import handler's through its remover function. While I am touching both files, I fold those wrappers into one shared scoped handle that takes the remover and the handle. The benchmark switches to the names as well.

Tests should pin the numeric values themselves, because the whole point is to keep the interface stable. Success must stay 1, invalid argument 23, internal error 29, stored colour 4, colour from intensity 1, and the even-share density mode 1. Beyond that, a name longer than the limit should come back truncated to 255 units plus a terminator. An unknown colour or density mode should return invalid argument. Removing an unknown scene or query should also return invalid argument, and a valid call should return success.